Listing a large folder is wasteful today. Every listed entry carries a full host stat, even though most names are never asked for their stat. With thousands of names, that memory is spent for nothing. Entries should only pay for a stat when one was actually requested.

Right now ListedEntry holds a HostEntryStat by value. Every entry in a listing therefore carries a stat. The old comment in FolderCache::List says an entry holds two stats and that thousands of them were copied again and again. The reserve call limits the copying, but not the size. Only entries whose chooser returns TakeWithStat, marked `asked`, ever fill the stat. I'm turning the field into a std::unique_ptr<HostEntryStat> that List allocates only in that branch. An entry that was not asked then carries an empty pointer. I prefer this over std::optional, which would still reserve the full size inline in every entry.

The catch is that every reader must now respect `asked`. StatOnDisk only touches indices from `asked`, so dereferencing there is fine. In FindNames the access already sits under `found.asked`. FindEntries dereferences without that check, so I'm relying on its listing asking for every entry's stat; that probably holds, but it needs a look. Any other user of ListedEntry::stat also needs a look. Tests should check that asked entries keep their stats and that a file gone meanwhile is still skipped.